The snapshot tests need fixing in two ways. First, the fixture builds its VideoPlayer as a plain member, so the player exists before SetUp installs the in-memory screen. The player should only be created once that screen is in place, as in the overlay fixture. Second, the test picture is made of modulo ramps that wrap around and leave hard edges, which looks nothing like a camera picture. The JPEG comparison then mostly measures compression ringing at those edges instead of whether the snapshot holds the frame. The picture should be smooth instead.

Today SnapshotFixture holds `VideoPlayer player_` as a direct member. C++ builds members when the fixture object is constructed, which happens before SetUp runs. So the player exists before `UseMemoryScreen(1)` is called and before window 1 is added to the memory screen. If the player looks up the screen backend or any per-window state when it is constructed, it could bind to whatever was there before, not to this test's MemoryScreen. I have not checked what the constructor does, so that is probably the risk rather than a proven fault. Either way, the order is fragile, and the overlay fixture is getting the same fix. I want both fixtures to build the player only after the screen exists.

The least intrusive way to get that order is to keep a `std::unique_ptr<VideoPlayer> holder_`, created in SetUp right after the screen and window are set up, plus a raw `player_` pointer to it. Every `player_.` in the tests then becomes `player_->`, and the test bodies stay otherwise unchanged. I could use `std::optional` or construct the player inside each test instead. The unique_ptr matches the other fixture, keeps one name throughout, and makes the order explicit with a short comment. TearDown still calls Stop. `holder_` is declared after `screen_`, so the player is destroyed before the fixture releases its reference to the screen, as it was before.

The second problem is the test picture. The old luma is `16 + (x*7 + y*3) % 220`, and the V plane wraps too. That gives sharp jumps across the 64×48 frame. JPEG handles such discontinuities badly, so JPEG-vs-frame comparisons there are dominated by compression error. That makes it hard to keep a tolerance tight enough to mean anything. The YUV-to-BGRA conversion is also gaining a separate 16-bit AVX2 path that is only promised to stay within one step of the formula, so the tolerance should reflect conversion and JPEG smoothing, not wrap artefacts. A smooth picture behaves the way a camera image does.

The new pattern uses plain linear ramps: luma `16 + 2x + 2y`, U `60 + 3x` and V `200 - 4y`. I must make sure nothing overflows uint8 or leaves the useful range at this size. At x = 63, y = 47 luma reaches 16 + 126 + 94 = 236. Chroma runs at most 32 wide and 24 tall, so U tops out at 153 and V bottoms out at 108. Everything stays within range with no clamping. A much larger call to Pattern would overflow, but every test here uses 64×48. The comment should say the picture is smooth on purpose.

Other tests depend on Pattern as well. The BMP test checks that the file holds exactly the scaled frame. Any expected pixels must come from the same conversion the player uses, not from fixed numbers tied to the old pattern, and that still needs a look. The callback test only checks the byte count, so the pattern does not matter there. The golden-colour test elsewhere is widening to 70 pixels so that both the 16-pixel vector steps and the leftover pixels get exercised. The benchmark now subtracts the present count from before its loop.

What the snapshot tests should pin down stays the same. BMP output must equal the displayed frame byte for byte. JPEG output must decode close to it. The format must follow a lower-case "bmp" anywhere in the path. Failures must return E_FAIL or E_INVALIDARG, and with no frame yet the call must return S_OK and write nothing. The only differences are that the player is built after the screen and the picture is smooth.